The decoder is being loosened so that an escape followed by any byte is undone (that byte XOR 0x20), leaving the checksum to judge the result. It is also being rewritten to work eight bytes at a time. The fuzz harness still insists that every accepted packet re-encodes to exactly the bytes it arrived as, which will no longer hold. It also checks little beyond that, so the word-at-a-time paths would go largely unchecked. The harness should instead compare each verdict and each decoded packet with the decoding rules written out plainly, one byte at a time.

Today the harness checks decoded packets through CheckCanonical. After DecodePacket succeeds, it re-encodes the packet with EncodeFrame and requires the result to equal the input byte for byte. On failure it only checks that payloadLength is zero. It does this both on the raw fuzz input and on every packet the scanner hands out. That check was sound while the decoder rejected any escape of an ordinary byte, because a packet then had exactly one wire form. Once an escape before any byte is undone and accepted, the wire form is no longer unique. A packet such as 7F 41 50 01 00 7D 21 93 7E decodes to payload 01, but its re-encoding would carry a bare 01, so the old check would abort on valid input.

Dropping the canonical check without a replacement would leave the harness nearly blind. The new decoder copies runs eight bytes at a time, finds stuffed bytes and markers with bit tricks, and keeps checksums in 16-bit lanes that are folded periodically. Those are exactly the kinds of code where an off-by-one at a word boundary or a lane overflow goes wrong silently. So I want an oracle: a reference decoder written as plainly as possible, one byte at a time. The harness then requires DecodePacket to return the same string and produce the same header, length and payload. Checking a few properties instead would be weaker than an independent reimplementation of such a small rule set.

The reference first rejects a size outside kMinPacketBytes..kMaxPacketBytes, or a missing start or end marker, as STR_ERROR_PACKET. It then walks the interior. A bare marker is a packet error. An escape that is last or is followed by a marker is a packet error. Any other escape takes the next byte XOR kEscapeXor. A body shorter than 5 bytes, or one whose payload exceeds kPayloadStoreSize, is a packet error. Otherwise the mod-256 sum of every body byte but the last must equal the last byte, or the result is STR_ERROR_CHECKSUM. The reference therefore gives a length problem precedence over a checksum mismatch. If the real decoder orders these differently, the harness will report it, and I want that mismatch to surface.

On success I compare command, code, total and index with the first four body bytes, and payloadLength with the body size minus 5. I compare the payload only over that length, since the payload array is gaining a spare byte for the checksum during decoding. I keep a weaker form of the old round-trip: the packet's own encoding must decode cleanly to the same payload. On failure I now also check that command and total are zeroed, not just payloadLength, because the header documents that a rejected packet is cleared.

The body vector and the second DecodedPacket are static, so the harness does not allocate them per input. The payload store is large, which is probably why it already sits behind make_unique. In the scanner loop, the call to CheckDecoded replaces both the old failure check and the old CheckCanonical call. The existing assertion that an error is one of the two known strings stays in place. The raw-input path collapses to one call.

The decoder side needs unit tests alongside this: escapes of ordinary bytes and of escape images accepted when the checksum matches and reported as checksum errors when it does not, and the two old "malformed" cases removed. It also needs a full store of 0xFF to stress the lane sums, and escapes and markers at every position within a word, including frames fed to the scanner at each offset.